The roll-odds test file does not match the project's formatting rules. A couple of statements run past the column limit or are wrapped differently from what the formatter produces, so they probably show up as noise whenever the formatter runs. I want the file brought into line with the formatter's output, with no change to what any test checks.

Two spots are off. In the `Counted` helper, the loop that fills `pet.Aptitudes` from `Small` minus `index` puts the whole assignment on one long line. In `WaitFiguresOfAGeometricWait`, the final `EXPECT_EQ` on `odds.Lines()` starts the braced vector of two Chinese strings on the same line as `odds.Lines()` and lines the second string up under the first, which pushes those lines wide. The formatter wants the assignment broken after the `=`, and the second `EXPECT_EQ` argument moved to its own line, lined up with the first. Other files are being touched by the same formatting pass alongside their real edits, so this file should settle into the same style.

The work here is whitespace only. I leave the expected strings exactly as they are and do not split or join the literals. They are multibyte UTF-8, and the formatter probably counts their width in bytes, so I accept whatever wrapping it picks rather than reflowing them by hand. Nothing about the tests' logic or expectations changes, so the existing assertions are the check: they should pass exactly as before.